The registry store's writer writes the new file to a temporary beside it and renames it over the old one. It never checks that the disk actually kept the bytes. If the flush fails, or the rename is refused, a set-value call can report the wrong outcome, or leave a stray temporary file next to the store. I want any write the disk could not keep to fail cleanly. The caller should get an error, the old store should be byte-for-byte unchanged and still readable, and nothing should be left beside it.

Today Save serialises the store into a string and opens an ofstream on path plus ".tmp". It writes, closes, removes the temp if the close reports failure, and then calls std::filesystem::rename. Nothing flushes the data to stable storage before the rename. A crash could therefore swap in a file whose bytes never landed. On the rename branch, if rename fails, Save returns false but never removes the temporary, so a leftover file stays in the folder.

Rather than add an fsync and more cleanup inside Save, I'll route it through WriteFileAtomicAt from platform/Files.h. That helper flushes, renames and cleans up, and other writers can share it; the shortcut writer appears to depend on the same flush-then-rename behaviour. Save becomes a thin call that passes the serialised string. RegSetValueExA already maps a false Save to ERROR_ACCESS_DENIED, so callers see the failure without further change. While I'm here I'll add RegDeleteValueA, which loads the store, erases the named value (returning ERROR_FILE_NOT_FOUND for a missing key or value) and saves through the same path.

The test should use the file-fault injector to fail exactly one Fsync and, separately, exactly one Rename during a RegSetValueExA. It should then check four things: the result is not ERROR_SUCCESS, the file's bytes equal what was read before the call, a query still returns "kept", and the folder holds exactly one entry. That last check pins down the missing-cleanup case, not just the return value.